The registration wizard's periods page is becoming a page class of its own, which the wizard builds the first time step 6 is shown. It replaces the empty frame from the form. The periods-page tests still reach the page's controls through the generated UI struct, and that struct will no longer exist. The tests need to keep driving and checking the same page, its visibility and its controls through the new page, without changing what they test.

Today the fixture reaches the controls through registrar_->uiPeriodos(), which returns the generated Ui::Pa_Periodos. SetUp checks ui().Pa_Periodos->isVisible() after moving to step 6. With the page now its own TPa_Periodos, the wizard creates it in CreaPaginaPeriodos and swaps it in for the form's Pa_Periodos frame. So the fixture has to find that page object and look up its controls by name. I plan to add a shared test helper, ControlesPeriodos, plus a lookup function, BuscaPaginaPeriodos, that locates the page inside the registrar. pagina() returns the page. p() keeps its name, so the many existing uses of p().BB_Grabar and the rest stay as they are, but it now returns that control set.

The page is made once and keeps its children, so I can look the controls up lazily on the first call to p() and cache the result in a std::optional. That avoids a fresh search on every call. The cache must be reset in TearDown before the connection is closed, so nothing outlives the form. The tests should pin down that after "Siguiente" the page is visible at Paso 6, and that the controls found by name are the live ones the wizard acts on.